The LoadFile test for reading a bounded prefix of a regular file hard-codes 4912 as its byte limit. That number is unexplained, and it can silently drift from the package header size that --drive-fw actually reads. The test should tie its limits to the real header size and say why.

The LoadFile test ReadsAsMuchAsAskedOfARegularFile runs a table of cases, each with a file size and a limit. Some cases use kWholeFile. Others use the literal 4912: a 200000-byte file, a 100-byte file, and a file exactly 4912 bytes long. That literal is probably the package header length that --drive-fw reads, but nothing in the test says so. If the header size changes, these cases stop exercising the read the tool really performs, and the test still passes.

I will include package/module_table.h and replace every 4912 with package::kHeaderSize. I will check that this header declares the constant and that it is usable as std::size_t. I will also add a short comment saying these cases mirror --drive-fw reading a package header. The three shapes stay as they are: a file larger than the limit, a file shorter than the limit, and a file exactly at the limit. That keeps both the truncation boundary and the short-read boundary pinned. One case per line makes the table readable. The test build may need a dependency on the package library for the include to resolve.